Two source files each define their own pair of macros for seeking and telling in C streams past 2 GiB, and these can drift apart. The package reader also keeps two copies of the loop that feeds a block to zlib and inflates it. The copies have already diverged: the final check that the stream inflates to its end treats a Z_BUF_ERROR as corruption, while the normal read path accepts it when the block still has input to feed. Large-file positioning should live in one shared place for both builds, and every inflate in the reader should follow the same rule.

Right now the package stream and the file store each carry a small `#ifdef _WIN32` block. It maps `KX_FSEEK` and `KX_FTELL` to `_fseeki64` and `_ftelli64` on Windows, and to `fseeko` and `ftello` elsewhere. The block is the same in both files, but nothing keeps it that way, and any new file that needs offsets past 2 GiB would need a third copy. The platform header already holds inline wrappers for differences between the builds, such as the printf family. So I will add two inline functions there, in the `Mb` namespace, taking and returning `long long`: one wraps seeking and one wraps telling. The non-Windows versions cast to and from `off_t`. Both files then drop their macros. I prefer functions to a shared macro because they are typed and namespaced, and they keep the conversion in one place. Whether `off_t` is 64-bit on every non-Windows target depends on how the build sets the file-offset size, and that still needs a look.

The second problem is inside `CPackageStream`. `Inflate` and the tail loop in `VerifyRest` both do the same steps. They set `next_out` and `avail_out`. When `avail_in` is zero and `m_uBlockFed` is below `m_uBlockSize`, they read up to `kBuffer` bytes of the block into `m_pIn`. Then they call `inflate` with `Z_NO_FLUSH`, store `avail_in` into `m_uAvailIn`, and set `m_bEnded` on `Z_STREAM_END`. They differ in the error test. `Inflate` lets a `Z_BUF_ERROR` through when no input is left and the block still has bytes to feed, because that only means the inflater is waiting for the next read. `VerifyRest` fails with `kCorrupt` on anything other than `Z_OK`. So the same stream state can be fine on one path and "corrupt" on the other. This is probably rare in practice, but it is exactly the kind of drift duplicated code produces.

I will move the feed-and-inflate step into one private member, `InflateStep(target, want)`, declared in the header next to `Inflate`. It keeps the lenient `Z_BUF_ERROR` rule and the existing failure messages: "the file can't be read" for a failed read and `kCorrupt` for damage. It returns false after calling `Fail`. `Inflate` keeps its own logic around each step: the short-payload check, choosing `out` or `m_pOut` as the target, working out how much was produced from `avail_out`, and handing that output to the sink. The tail loop in `VerifyRest` becomes a loop that calls the step with `m_pOut` and `kBuffer` until `m_bEnded` is set. I am not adding a flag to keep the old strict rule for the tail. A real truncation would still be caught, because once the block is fully fed, the leniency no longer applies.

Edge cases. When the block is exhausted and inflate returns `Z_BUF_ERROR`, both paths must still fail as corrupt. In the `VerifyRest` loop that is what stops it from spinning. A `Z_DATA_ERROR` must still fail. `m_uAvailIn` must be updated on every call, as it is today. `CopyStub` saves its position with the tell helper, so it has to switch over as well. The file store's `GetSize` also moves to the helpers, with its behaviour unchanged.

For tests, I want a package whose payload and trailer sit beyond 2 GiB, so that `FindTrailer` and `Seek` are exercised on both builds, if a fixture that large is practical. I also want a block larger than `kBuffer`, so the tail check has to feed input over several steps and must still succeed.

Finally, the tests should damage the bytes after the last item, or the stream's checksum, and confirm that `VerifyRest` still reports corruption. A forced read failure should surface the read message from both `Inflate` and `VerifyRest`.